The heating and cooling operating-cost worksheets (LHeat, LCool) now take the job document they work on as a constructor argument. They read and write job conditions and room load totals through that document rather than through a process-wide application state. The LCool tests still arrange and check the stored job through the global application state, so they no longer look at the records the worksheet actually uses. The tests need to set up and inspect the same job records the sheet sees, so that the save, refusal, opening and load-total settling checks stay meaningful.

The test file for the cooling worksheet currently reaches into `appState()` everywhere it arranges or checks job data. It does this in `SaveJobTakesTheFourBoxesIntoTheJobAndSaves` and in the refusal loop that seeds `ELECCOST` and `SEER` and expects them unchanged. It also does it in the Yes-to-unsaved-data test, in the `storeJob` helper of `LCoolOpening`, and in the new-job opening test that seeds `Rooms[1].GTHG`. The settling test asserts `CurrentRoom` is 1. The worksheet side has moved on. `LCool::openJob` and `takeValuesIntoJob` now use `records()` for `CurrentRoom`, `Conditions` and `Rooms[1].GTHG`. The constructor takes a `model::JobDocument &`. So the tests' view of the job and the sheet's view have come apart.

That mismatch is the whole problem. A test that stores a heat gain in `appState().Conditions` and then opens the sheet would see the sheet fill from different records. A check that the saved `COOLBTUH` is "24000" would read a place the sheet never wrote. The fix is to point every arrange and assert at the same records the sheet is built over. The test support's open-document widget header, presumably, exposes that as `test::jobRecords()`. I include `support/widgets/OpenDocument.h` and swap each `appState()` use for `test::jobRecords()`. The field names stay as they are: `Conditions`, `Rooms`, `CurrentRoom`.

I could instead reach into the sheet and call its `records()`. That would tie the tests to a member that is probably protected and only exists once a sheet is built. `storeJob` and the opening tests seed data before `open()`, so the records must be reachable without the sheet. A shared test accessor also keeps the heating tests and cooling tests alike. The LHeat tests get the same swap, including `showTypicalJob`, `storeJob`, the `LPGASCOST` refusal check and the `DEGREEDAYS` reset. I should still check that the fixture builds the sheet over the very document behind `test::jobRecords()`. If it built a separate document, every swapped line would compile and quietly test nothing.

Edge cases worth keeping in mind follow from the refusal loop. It reseeds `ELECCOST` to 0.07 and `SEER` to "12" each pass. So the records must persist across `typeNewJob()` and clicks within one test, and they must be reset between tests by the fixture. Otherwise values from `storeJob` in one test would leak into the next. The new-job test clears `Rooms[1].GTHG` and reopens, expecting an empty heat gain. That relies on the same records object surviving between the two `open` calls.

Nothing in the assertions themselves changes. Expected texts like "962" for a total of 962.4, the 0.08125 price shown whole, "0.1234" after typing a longer value, and `CurrentRoom` equal to 1 stay the same. Only where they are read from moves. Any other test file or helper that still uses `appState()` for job data alongside these worksheets probably needs the same treatment, and I should search for leftovers.

The tests should pin down that the sheet reads and writes the document's records. Saving writes the four cooling values there. A refused save leaves them untouched. Opening a stored job sets `CurrentRoom` to 1 on those records. The rounded load total comes from `Rooms[1].GTHG` on the same document.